The vertical pass of the Gaussian blur is slow on larger images. Each output row reads its whole window of input rows again, even though neighbouring rows share most of that window. It should get faster while its output stays bit-for-bit equal to the full-buffer reference.

Today `WeightedRows` builds one output row from `Taps` input rows. It works through groups of eight vectors with their sums held in registers, then single vectors, then single values. Because the caller asks for one row at a time, the overlapping input rows of nearby outputs are fetched from memory again for every row. I plan to let one call produce `Rows` output rows, written `Stride` apart, from `Rows * Taps` input pointers. Column blocks go in the outer loop and rows in the inner one, so the shared inputs stay in the cache. Each value is still summed tap by tap in the same order, so the result does not move by a bit. The short tail block then takes a `Count < kGroup` branch instead of its own single-vector loop.

The callers have to gather pointer arrays per batch, and that still needs a look. The edge cases are a partial last block, widths below eight where only the scalar tail runs, heights that are probably not a multiple of the batch, and radii wider than the image. The test's current heights are all small (at most 11), so batching barely gets exercised. I am adding 7x45 (no full vector at all) and 23x100 (two vectors plus a seven-value tail, many rows) for every radius, checked against `ReferenceBlur`.